The timber module's input groups (geometry, loads, wood) are built from free helper functions that are private to one source file. Other timber pages, and pages still to come, cannot make a group in the same style without copying that code. The three-group row layout is also tied to the column/beam page widget. A multi-line caption should sit on the left of its row with its lines centred on each other. The goal is a reusable way to build a styled group with labelled entries and to lay out three groups in a row.

Today each group class, GrupoCarcGeometricas, GrupoCarregamento and GrupoMadeira, derives straight from widgets::MolduraRotulo. In its constructor it calls gradeDoGrupo, a free function in an anonymous namespace. That function sets the object name and title, applies pagina::configureFrameDados, and creates a top-left aligned QGridLayout with no spacing. The group then calls linhaEntrada once per row, passing the group and the grid each time. Because these helpers are file-local, no other page can build a matching group, and every call has to carry the grid around.

I want to lift the shared part into a base class, GrupoEntradas. Its constructor does what gradeDoGrupo did and keeps the grid as a protected member. Its entrada(linha, legenda, nome) method replaces linhaEntrada. A base class fits better than making the free functions public, because the group owns its grid, and subclasses like GrupoMadeira can still add list rows through that member. linhaLista stays a free template for now, and it can take the grid from the base.

While I'm in entrada, captions that contain a newline should get horizontally and vertically centred alignment so their lines centre on each other. Single-line captions keep whatever pagina::legenda sets. I also want to pull the three-column placement out as disporGrupos(frame1, primeiro, segundo, terceiro) so other pages can reuse it. EntradasMadeira should then probably call it, and that still needs a look. A test should pin that object names such as frame_carc_geometricas and entry_largura stay the same, because the UI tests find widgets by those names. It should also check that a multi-line caption gets the centred alignment.